CFrame::getSize reports the host window's rectangle in the client coordinates of the host's own parent. It should use the client coordinates of the parent's parent, which means screen coordinates when the top-level window has no parent. Callers expect that frame of reference.

Today CFrame::getSize takes w, the parent of pHwnd, and a, the parent of w. It reads w's screen rectangle and converts the top-left corner into a's client coordinates. In the FrameTest case that yields CRect(10, 20, 110, 120), the same origin that getPosition reports. The measurement is meant to be taken one level further out, relative to the grandparent of w. So I only need to change which window a is: climb one more windowParent. The width and height still come from w's screen rectangle, and getPosition stays as it is.

I considered just returning w's screen rectangle. That would make the test pass, but it would be wrong whenever a grandparent exists. The edge case is the top of the chain. The grandparent of w can be null, and then screenToClient has to leave the point in screen coordinates. I still need to check that windowParent and screenToClient both accept a null handle. The test should pin down that the rectangle for this fixture becomes CRect(54, 94, 154, 194), and that the position stays at 10, 20.